The list of channel kinds is written out by hand in two places: the help text for --kind and the error message for a bad --kind value. Nothing ties those lists to the set of kinds the converter actually knows, which now comes from a single kind table. Adding or renaming a kind means hunting down these strings, and if one is missed, users are told the wrong choices. I want both the --help text and the --kind error to name exactly the kinds the converter accepts. The help must keep its current layout and wrapping.

Today USAGE is one fixed string that fputs prints for -h and --help. Its --kind entry says "marker, value, block, spectrum, image or none (repeatable)", wrapped by hand over two lines. In take_option, a --kind value that fails split_assignment, or names no kind (kind_from_name gives KIND_UNSET), gets a usage_error with a second hand-written list, this time joined with commas. The kinds now live in the kind table, KINDS, indexed by Kind, and kind_from_name looks names up there. The two strings are the last places that spell the kinds out on their own, so they can drift from the table.

I'll build both texts from the table through kind_names, which joins the kind names with a separator I pass in: " or " for the help and ", " for the error. The header shown gives only kind_name and kind_from_name, so kind_names probably has to be declared next to them and defined in the kinds source. That needs a check. The error now hands usage_error a std::string built by concatenation instead of a literal. I need to confirm usage_error accepts that as its format and still fills in the '%s' with v.

The help is harder, because a generated list has no fixed length and can't be wrapped by hand. I'll leave a "%s" marker in USAGE where the --kind entry was and add a comment saying what fills it. usage_text replaces the first "%s" with a formatted entry. That relies on no earlier "%s" in USAGE, so I'll check the text. Since USAGE goes through fputs and never printf, other percent signs don't matter.

The entry comes from help_option. It pads the option out to 24 columns, adds words separated by single spaces, and starts a new line indented 24 spaces whenever the next word would push the line past 76 characters. That keeps the help inside column 76 like the rest of the text. The first word always stays on the option's line when the option is shorter than 24 characters. A word longer than the space left still goes on a line by itself rather than being split. The padding uses min(size, 23), so an option of 24 or more characters gets one space and then a second from the join, which is harmless. "  --kind CHANNEL=KIND" is shorter than that anyway. The loop runs while from <= text.size(), so the last word is always taken in and the final line ends with a newline.

Tests should check that --help names every kind in the table, that the --kind entry's lines stay within 76 columns with continuation lines indented 24, and that the entries around it are unchanged. They should also check that a bad value such as CH=foo gives an error listing every kind and exits as a usage error.